Several tool sources, including this option and change parser, no longer match what the project's formatter produces. Lambda arguments to `tool_kit::parse_args`, a long conditional error assignment and some continuation lines are wrapped or aligned differently from its output. Any formatting check flags these files, and unrelated edits pick up layout noise. The files should match the formatter exactly, with no change in behaviour.

In `parse_options`, the call to `tool_kit::parse_args` opens a new line after its parenthesis and puts the lambda body at a shallow indent. In `parse_change`, the `*error` ternary is split across two lines at the colon. The formatter, probably working from the project's configured column limit, wants the first arguments on the call line, with the lambda aligned under them. For the ternary, it wants the whole expression on one line after a break following `*error =`. The other tools show the same drift. One has a misaligned continuation in a `tool_kit::say` call, and others have `Outcome{...}` and `parse_args` wrappings that differ from its output. So I am running the formatter over the affected sources rather than fixing this one file by hand. Hand-editing would risk the formatter disagreeing on the next run.

Nothing semantic changes. The lambda still appends positional words, sets `help`, `json` or `force`, and returns `Next::Go`. `*error` still copies `parsed.message`. The two `parse_change` messages keep their exact text and their `n > 1` condition. The check that matters is that rerunning the formatter leaves these files untouched. The existing parser tests should pass as they are, pinning the same error strings and option flags.